Opening a memo file whose path names a named pipe can hang the whole window, because opening it waits for a writer, and a device may never answer at all. Saving over a pipe, device or socket replaces it with an ordinary file without asking. Open should refuse anything that is not a regular file, at once and with a clear message, and Save should refuse to replace such a thing. The preview page should not be able to stall either. Separately, the "file too large" message should state the limit in MB.

Today `load` opens the path with `QFile` in read-only mode, compares `file.size()` with `maxSize`, and then reads in 1 MB chunks. The comment there admits that a pipe or device reports no size and may never end, but the chunked read comes too late: the blocking `open` on a FIFO already stalls the caller. `save` hands the path straight to `QSaveFile`, which puts its new file in place over whatever stands there.

I could check the path with `QFileInfo` before opening it, but the path could change between that check and the open. Instead I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a pipe opens without waiting. Then I'll `fstat` that same descriptor and accept it only if `S_ISREG`, which means the check applies to the thing actually opened. I'll wrap the descriptor in a `QFile` with `AutoCloseHandle`, so every early return closes it. If that `QFile::open` fails, I'll close the descriptor myself. The size limit now comes from `st_size`. I'll keep the loop that reads to the end, because a regular file can still grow while it is read. The too-large message will give `maxSize >> 20` MB. For `save`, a pre-check with `QFileInfo` is enough: if the path exists, is not a file and is not a directory, I'll return the same not-a-regular-file message. Directories are left for `QSaveFile` to reject with its own message.

The preview scheme handler should read `prev.html` through `load` with an effectively unlimited size, so a pipe put there cannot stall the window either. Tests should show that a FIFO is refused quickly with the new message and no writer, that saving over a FIFO is refused and leaves it in place, and that an oversized file gets a message naming the MB limit.